A ride towards or away from a homestead currently ends on the straight 3-D line through the homestead's centre and the player. When the player starts above or below the centre, for example at the money stack, the ride's end point drifts up or down and the rider leaves the ground. A rider should keep his height, and the ride should still end where the plug-in's 3-D distance to the centre equals the distance asked for. This keeps rides believable and keeps tests that check heights meaningful.

RideTarget returns the player's position when he is already near or far enough. Otherwise it scales the unit vector from the centre to the player, with z included, by action.distance. It falls back to due south when the player sits on the centre. Because z is in that vector, the target's height changes with the distance. Riding from the loot of homestead 7, whose height probably differs from the centre's, to 90m therefore ends at a different height. I want to keep player.z and move only in the horizontal plane. The horizontal offset is sqrt(distance² − height²), where height is player.z − centre.z, so the 3-D distance the plug-in measures comes out right. If the height alone is more than the distance, the max with 0 puts the rider directly over the centre. That is the closest he can get at his own height. The south fallback now depends on the horizontal distance, because a player straight above the centre has no level direction. I use std::sqrt instead of hypot because sqrt is correctly rounded on every platform, and I add the include for cmath.

The run tests should pin this down. One case rides to homestead 7's loot and then away to 90m. Another adds a ride back towards it to 40m. Both should check that the final path point's z equals loot.z and that the point is the requested distance from the centre.